The permutation test in two-block PLS is slow and sometimes wrong. For each shuffled arrangement it finds the leading pair of scores by plain power iteration, capped at 500 steps. When the top two singular values of the permuted cross-block matrix are close, the iteration either runs to the cap or stops early, so runs take too long. The permuted correlations that form the null distribution can also be inaccurate. I want each permuted correlation computed to near machine accuracy and much faster, with the observed correlation, seeding and cancellation behaving as they do now.

Today each block of 64 arrangements begins every column at the normalised observed left scores. Each step applies G1 A G2 A' in the n-dimensional sample space: a row scatter by the permutation, symmetric_product with g2, a gather, then symmetric_product with g1. A column counts as settled when the normalised vector moves by less than 1e-9 and its norm changes by less than 1e-12 relative. The whole block runs until every column settles or 500 iterations pass. Two things hurt. Power iteration converges at the ratio of the second eigenvalue to the first, and under random permutation those eigenvalues are often nearly tied. Many arrangements therefore run to the cap, and the block waits on its slowest column. The stopping test on vector change also says little about how accurate the answer is. On top of that, every step costs two n-by-n products.

I will leave the sample space and work in the column space of r1, which has rank1 dimensions. There the operator is M = K K' with K = R1' A R2. Applying it to x means forming r1*x, running the permuted r2 r2' product through a small helper (partner) that does the scatter, the r2 (r2' ·) product and the gather, and then multiplying by r1'. This is cheaper than the g1/g2 products whenever the ranks are below n. I still need to check whether g1 and g2 are used anywhere else before removing them.

On the method, I could simply keep power iteration and raise the cap or loosen the tolerance. That trades speed against accuracy and does not fix the tie problem. Lanczos builds a Krylov basis, and its largest Ritz value converges far faster when the gap is small. I will use full reorthogonalisation, applied twice, so the basis stays orthogonal without selective schemes. Per arrangement I keep alpha, beta, a basis of rank1 by most columns, and solve the small tridiagonal problem with computeFromTridiagonal after each step. The stopping rule is the standard residual bound, b times the absolute last component of the Ritz vector, falling below 1e-10 of the Ritz value. That bound directly measures accuracy. Columns that finish are marked done, and the block stops once all are done. Matrix products are still done for the whole block, so BLAS efficiency is kept.

There are several edge cases. The Krylov dimension is capped at most = min(rank1, 250), and hitting k+1 == most ends that arrangement with its current Ritz vector. A near-zero b means the space is invariant and the Ritz pair is exact, so that is also a stop. The start vector matters too: using only the observed leading left vector risks being nearly orthogonal to a permuted leading vector. So I start from the normalised ones vector plus svd.matrixU().col(0), normalised. I need to confirm that svd's U lives in the r1 coordinates. Since the basis is stored for every arrangement in a block, memory grows with block × rank1 × most, which is why I halve the block to 32. The sign of the Ritz vector does not matter, because flipping t1 also flips partner(t1), so corr is unchanged. I have not handled rank1 of zero explicitly, and I should look at whether that case can reach here.

The final correlation is computed as before, from t1 = r1*u and its partner scores. r_sets[0], the progress callback and the cancellation return stay as they are. The permutations still come from arrangement with the same seed, so results stay reproducible.

Tests should check each permuted r against a direct SVD of the explicitly permuted cross-product on small data, to tight tolerance. They should include a case built with nearly tied leading singular values, where the old iteration struggled. They should also cover a case where the rank is small enough that most equals rank1. Finally, tests should confirm that results do not change between runs with the same seed, and that cancellation still works partway through.